A user scale set (above 12) whose ONPR row has a Null, text or out-of-range adjustment column breaks loading at every start. Only a bad tonic is caught today. Such a damaged row should be treated like a missing one: fall back to the tonic's built-in set and record it in ignoerr.txt.

Right now sLoadNoteAdjustSPCVector treats a user set as missing only when its row is absent or HasUsableTonic rejects the tonic. HasUsableTonic accepts only an integer key from 1 to 12. The adjustment columns are never checked. A Null or a text value probably raises an error when the vector is filled, and that happens at every start. A huge value would pass straight through. I am replacing the tonic-only check with IsUsableUserRow. It runs the tonic and every scale column through common::fStoredNumber. The tonic must be an integer from 1 to 12. Each column must be a number within plus or minus kLargestScaleAdjustment. The existing fallback then handles a damaged row just as it handles a missing one, so the recovery path stays in one place. Built-in sets still are not validated: a missing built-in row remains error 3021. The header comment needs to say which kinds of damage trigger the fallback.

The test should cover a damaged row four ways: tonic 13, a Null adjustment, a text adjustment, and 1e30. For each case it checks that the set id becomes 6 (the value of CurrTonicNoteId), that entries load from set 6, that ignoerr.txt names "Scale set 14", and that nothing halts. Between cases it rebuilds the row and deletes the log file.